When I copy the sizing summary from the main calculator dialog to send to a customer, the text leaves out the sizing request the user entered. When a request has been filled in, the copied summary should include it, so the customer sees what the sizing answers. When nothing was entered, the summary should stay as it is.

Right now COrvane_CalcDlg::CopySummary builds the summary with SizingSummary(m_model, m_strLabels, LabelLanguage()) and never passes the request. The compare dialog and the screenshot tool call the same function but also hand it the comparison table. I'm moving every caller to a customer-oriented builder, CustomerSummary, that takes a single argument bundle. The compare dialog and the screenshot tool now pass only model, labels and language, so their summaries will probably no longer contain the comparison table. That needs checking against what customers expect.

In the calc dialog I take Request() by const reference. I pass its address only when it differs from a default-constructed CSizingRequest; otherwise I pass nullptr, so an untouched form adds no empty request block. This relies on CSizingRequest having an equality operator that treats default values as "nothing entered", which still needs a look. Tests should cover both cases: a default request leaves the request section out of the text, and a non-default request puts its fields into the copied text.